Level meters can only show one mono peak per playing stream today, so a cue that plays on one side looks the same as a cue that plays on both. Stereo meters need the peak of the left side and of the right side, taken separately. Each side should follow what is actually heard through the output lag, the way the mono level already does.

Right now the stream keeps one atomic FPeak. Render raises it with a compare-exchange over every interleaved sample, and TakePeak swaps it to zero. There is also a ring of FWindowPeaks, PeakWindows windows of PeakWindowFrames frames each, where each window is one float. TakePeak reads that ring when a lag is given, so the level matches what is heard, not what was just rendered. Because both sides get folded into one float, the per-side information is lost at the moment of rendering. No caller can get it back afterwards.

I'll make FPeak a two-element array of atomics and make each window hold one pair. A TSidePeaks alias keeps the two declarations matching. I'll add a TakePeaks that returns both sides and goes through the same lag logic, and have TakePeak return the larger of the two. That way the mono path stays one taking of the same state rather than a second reset that races with the first. Keeping two separate stream objects or a second ring would double the bookkeeping, so I won't do that.

Other code has to follow. Open resets every side. PeakOf has to step by two from a side offset. The engine gets a per-side query that clamps to 1. The test should play audio only on the left after a stretch of silence, behind a queue lag. It should then check that Left stays 0 until the sound is heard, reaches 0.5 after that, and that Right stays 0 throughout.